The tester's "no reading" and "overflow" thresholds, and the idea of which field is voltage, are each defined separately in several places: the display formatter, the record file reader and the session's judging. They can drift apart. Each reply field should be read and classified by one rule so the display, the records and the judging agree.

Today fmtEngValue keeps its own constants. A magnitude of 1e10 or more shows "------", 1e9 or more shows "OF" or "-OF", and a raw qint16 kind of 1 means voltage. The record file reader carries its own 1e9 overflow magnitude and its own recordNumber parser. The session goes through readingValueOf with plain integer indices. Each copy encodes the same tester convention, so changing one silently desynchronises the others. I'm moving the marker checks and the voltage/resistance distinction into a shared tester-number unit. The formatter will ask isNoReadingMark and isOverflowMark and take a Quantity enum instead of a bare integer. Keeping the constants local and just renaming them would leave the duplication in place.

Order matters. The no-reading check must still come before the overflow check, because 1e10 also passes the 1e9 test. I'll assume the shared predicates keep the same thresholds; the header comment still states them, and I need to confirm that. Callers change too. ReadingParser::displayText casts its index to Quantity, so Quantity(0) and Quantity(1) must map to resistance and voltage. The formatter tests cast their int kind the same way. A test should pin down the "------", "OF" and "-OF" output at the boundaries, plus the unit chosen for each quantity.